When joining pieces, the check that the output is not one of the pieces under another name does one identity lookup for every piece. Where the output is an ordinary file with only one name, and the folder listing already showed a piece as a plain file, that lookup is wasted. Those lookups should be skipped, and the link check must stay as strict as it is now.

Today SurveyPieces counts the pieces. When the count is below MaxPieces - 1 it lists the folder if that has not been done yet and looks for the first piece above a gap. It keeps nothing else from the listing. OutputIsAPiece then looks up the identity of every piece from 1 to count and compares it with the output. A plain, regular output with a link count of one cannot be the same file as a piece the listing showed as a plain file. So if the survey records, by piece number, which pieces the listing saw as Listing::Plain, the join can skip those pieces.

I fill listedPlain only when a listing was actually made, and I size it to count + 1 so index n lines up with the piece number. At the top count there is no need to look above, so I skip listing there. In that case every entry stays false, and each piece is still looked up as before.

IdentityOf needs a soleName output. On POSIX it is an lstat first, then a follow only for links. On Windows it stays false, because we cannot be sure. The fake treats shared ids as hard links.

Tests should pin down that a hard-linked or symlinked output is still caught, and that a sole-name output causes fewer lookups.